When another program, such as the command-line tool, rewrites the open data file between two of the window's writes, the window's next cached write silently replaces the other program's work. The window should notice that the file changed after it was read and ask the user what to do: open the other version, replace it anyway, or decide later and keep the changes unwritten. A data file that cannot be written should also say so in the window title, and the write error for it should say that it is read-only.

Right now the session's Write hands the data to SaveToFile whenever a path is set. Nothing records what the file looked like when it was loaded, so a rewrite by quillery-cli, or by anything else, is simply overwritten by the next timer-driven write or by the write on close. The fix is for the session to keep a stamp of the file. It is taken from LoadFromFile when the file is opened, from StampOf when a new file that does not exist yet is opened, and from SaveToFile after each of the session's own writes. Before writing, the session compares the file with that stamp using ChangedSince. If the file changed, a warning box offers Yes, No and Cancel, with Cancel as the default because it is the only answer that loses nothing. Cancel returns false, so the write stays pending and the close path asks again. Yes clears FOpened and calls Open again to read the other version. No goes on to overwrite.

I considered refusing to write whenever the file changed, with no question. That would leave the user stuck with no way to keep their own changes, so asking is better.

The existing write-failure tests simulate a failed write by deleting the data folder and recreating it later. With the stamp check in place that trick is fragile: a missing file probably counts as "changed since", so the user would get the new question instead of the plain write error. The tests also depend on filesystem behaviour, and the comment in the other test file notes the trick was chosen so it works for root too. I will switch those tests, in this file and in the other window tests, to SetWriteFailureForTesting(0), which makes the next write fail as it would on a full disk. The matching mkpath calls that restored the folder can go, because the failure only affects one write and the later writes succeed on their own.

The new test has to create a real external change. It saves a different Ledgrin to other.lgd and runs quillery-cli resave from QUILLERY_BIN_DIR onto FPath, waiting up to 60000 ms and requiring exit code 0. It then records the bytes that were written. A window change followed by a timer write must show exactly one box whose text contains "was changed by another program" and whose default button is Cancel. For each answer the test checks a different outcome. With Cancel, the bytes on disk are unchanged and the write is still pending; on close the box appears again, is cancelled, and the change is then given up, and the bytes are still untouched. With Yes, the bytes are unchanged, nothing is pending, and the first category is "Elsewhere". With No, the file now loads with "Second".

For read-only files, the main window's DataFileOpenedChanged will check IsReadOnlyFile and add " (read-only)" to the title. The test makes FPath read-only for owner, group and other, then expects the title "Quillery - cards.lgd (read-only)". After a change and a timer write it expects one error box ending in "it is read-only.", the write still pending, and "Books" still on disk. On close it answers Ok and then Yes. Where that message wording is produced still needs a look, probably in the file-writing code.

One edge case is Yes while the write was triggered from close. Open reloads the file and Write returns true, so the close goes ahead with the other program's version. That is consistent with what the Yes button promises.